When a link label has keyboard focus, the only sign is the style's dotted focus frame, drawn in the text's colour. Against many backgrounds it is too faint to see. Keyboard users need a clearly visible focus indicator, one that contrasts with the background by at least 3:1.

Today TLabel::paintEvent returns early unless the label is a link and has focus. It then fills a QStyleOptionFocusRect, sets its rect to the text's bounding rectangle widened by a pixel on the left and right and clipped to rect(), and asks the style to draw PE_FrameFocusRect. On the common styles that gives a dotted frame in the text colour, with no guarantee that it stands out from the label's background. I will draw the frame myself instead. It becomes a solid one-pixel pen with no brush. Its colour comes from TFocusRing::RingColor(this), which probably picks a colour that meets the 3:1 contrast against this widget's background; I still need to check its signature in focusring.h. Borrowing the chart's FocusIndicatorColor call directly would tie the label to the chart's toolkit, so the shared focus-ring helper is the better fit. This needs the new include.

QPainter::drawRect with a 1-pixel pen covers width+1 by height+1. So the text box is adjusted by (-2, 0, 1, -1), and the clip is rect().adjusted(0, 0, -1, -1), which keeps the right and bottom edges inside the widget. A test should focus a link label and check two things. The frame pixels must contrast at least 3:1 with the background. Nothing must be drawn when the label is unfocused or is not a link.